When reading or writing a file fails, the message the user sees is Qt's or the system's own English text, even when the rest of the window is in another language. Failures during a web export add the source path and Qt's wording. Read and write failures should instead give the reason in the user's chosen language, naming the file, so that disk full, permission denied, read-only and similar cases are understandable.

Today readFile and canRead each use QFileInfo to refuse anything that is not a regular file, then open it with QFile. A System error carries QFile's errorString as a ready-made English sentence. writeFile returns only a QString from QSaveFile's errorString. Since only text reaches the windows, they cannot translate the reason. What they need is the errno value. Reading moves into a shared regularfile module, which probably also serves pictures. The header re-exports its ReadError under the old name so callers keep compiling. I still need to check that nothing relies on the old systemReason field, because the read text now comes from systemError.

For writing I add a WriteError holding the errno and, as a fallback, Qt's text. I keep the QString overload for callers that want the system's own English text. errno has to be cleared before each QSaveFile call and captured right after the call fails, before Qt makes another call. A file that exists but cannot be written is checked with access() up front, because QSaveFile reports that case only in words. Tests should pin a full disk mapped to the no-space text, a read-only existing file mapped to denied, and a failure with errno zero falling back to Qt's text.